The vornel command offers no way to copy the rendered output image to the clipboard, and it cannot tell the host to switch the preview to a given tab. Users want to paste results into other programs. The in-process test harness also has to be able to observe both actions.

The Host interface is how the engine reaches the UI: message boxes, file dialogs and refreshPreview. The scripted test host records each of these calls, in messages, dialogs and previewRefreshes. I am adding two capabilities to Host, showPreviewTab(int) and copyToClipboard(DIB bytes). The engine-side copyOutputToClipboard returns false when doc.outputImage is empty. Otherwise it hands image.block() to the host. Because the clipboard goes through Host and not through a platform call in the engine, the command stays testable in-process. ScriptedHost must override both new virtuals, or it probably will not compile once they become pure.

The scripted host keeps every tab index it is asked to show in tabsShown, and every DIB it receives in clipboard. copyToClipboard always returns true here, so the engine's failure path is only reached through an empty output image. Tests should check three things. An empty output leaves clipboard untouched and returns false. A rendered output pushes exactly the bytes from block(). Tab switches arrive in the order they were requested.